An updater program can have several publisher keys built into its key mark, but it only takes the first one. A file signed with any of the other keys is refused. The program should take a file signed by any of its built-in keys. Also, when a running updater hands over to a new updater, the new one should carry at least one of the running one's keys, so the running one's publisher can still reach the installation. If the running updater has no keys, any hand-over is allowed.

Today `FirstMarkedKey` strips the ":END" suffix and returns the text up to the first ";". If the mark lacks the start prefix, it returns the whole mark unchanged. The build's generated source supplies `ProgramPublicKey` as one string, so every key after the first is dropped. I'll replace this with `MarkedKeys`, which returns every line. It strips the prefix and suffix where they are present, returns nothing for an empty mark, and otherwise splits on the separator, keeping empty places. A stray ";" then gives an empty line that the key reader refuses, rather than the key vanishing. `ProgramPublicKeys` becomes a vector, so cmake/built_in_keys.cc.in and every caller of the old single-key function need updating. The verifier gets `PublicKeys` overloads that pick the key whose id the signature names.

For the hand-over, I'll add `CarriesAnyKeyOf`. It returns true when the running key list is empty. Otherwise it needs one running key that matches a new key on both `KeyId` and `Key`. Comparing ids alone would accept a different key that reuses a known id. Requiring every running key to be carried would block rotating a key out. Where the updater launches its successor probably needs this check wired in, which I still have to look at.

Tests should cover the following:
- `MarkedKeys` for no keys, one key, and two keys in order.
- A malformed line and an empty line, both passed through unchanged.
- Hand-over cases: same key, running key among several new keys, one of several running keys, a different key, no new keys, the same id on another key, and a running updater without keys.